This test file defines its own helpers. One builds an offscreen copy of a sign-in screen at the client window's size, to find where the client draws its controls. The other scripts empty first-page replies for the lists each page loads on opening. Other tests will want the same helpers, and private copies will drift apart as pages add lists or the twin's setup changes. The wanted outcome is one shared version of each helper in the test support code, so every test uses the same behaviour. This test's behaviour should not change.

Right now the file has a local `Twin` template. It holds a `ProviderContainer` and a screen built from it, resizes the screen to the given size, shows it, and warns if `QTest::qWaitForWindowExposed` fails. Its `centre` method passes through to `signInControlCentre`. The file also has a local `scriptPageReplies`. It calls `shell::scriptUsualReplies`, then sets an empty paginated page as the GET reply for invoices, purchase returns, online orders, printers, the four B2B order lists and settings users. It also gives an empty object for `/settings/invoice`. Nothing in either helper is specific to this test, so both belong in support code.

I'm moving `scriptPageReplies` into the `shell` support namespace next to `scriptUsualReplies`, with the same path list and the same empty-page body. I'm moving the twin into a new support header, `support/screen_twin.h`, as `ScreenTwin<Screen>`. I'm not renaming every `Twin<...>` use in this file. Instead I'll keep a `Twin` alias for `ScreenTwin` and a `using shell::scriptPageReplies;` declaration. That keeps the call sites unchanged and keeps this step a pure relocation.

The shared twin needs to keep the same construction order: the container before the screen, then resize, show, and wait for exposure. It also needs a `centre` that still uses `signInControlCentre`. If the include of `support/screen_twin.h` ends up pulling its own dependencies, I should check that this file's includes still compile cleanly. No new test is needed. This file's existing tests already exercise both helpers, and they should pass unchanged, which shows the move altered nothing. Other tests can later take up the shared versions.